Several source files each assemble their own message boxes by filling in a platform message request by hand: text, title, icon and sometimes buttons. The archive editing and extraction code keeps two private helpers for this, and other places repeat the same handful of lines, with small differences such as whether buttons are set. I want every plain, warning and critical box to go through one shared set of helpers, so that boxes look and behave the same everywhere. Each box's wording, title, icon and parent must stay as it is.

Right now this file has two private helpers in its anonymous namespace. `plainBox(text, title)` fills a `platform::MessageRequest` with text and title and passes it to `platform::dialogs().message(nullptr, …)`. `criticalBox(title, text)` does the same and sets `platform::Icon::Critical`. Neither sets buttons. They are used by `reportRefused`, the per-file lambda in `reportAddFailures`, the two failure branches in `packAside`, the "left unchanged" notice in `PackFolder`, and several branches of `ViewArchivedFile`: open failure, no disk room, extraction failure, and entry not found. Other files repeat the same request-building. Some set `Buttons::Ok` and some do not. The tools window has its own `askYesNo`, and the fixing code has its own `showBox`. The box code has drifted into several slightly different copies.

My plan is to use one shared header, `windows/Boxes.h`, with `core::showMessage`, `core::showWarning`, `core::showCritical` and `core::askYesNo`, each taking a parent, the text, then the title. I will include that header in this file and call those functions directly at each site. I will not keep building requests here. Any future change to how boxes look, such as default buttons, then only needs to happen in one place. I considered leaving the local helpers as they are and only unifying the other files. That would keep a second copy of the request-building logic alive, which is the drift I want to remove.

I will keep `plainBox` and `criticalBox` as one-line forwards, in case other code in this file still calls them. Every call site I am touching moves to the core functions, so it is clear what each one uses. If nothing else in the file refers to the wrappers after this, they can probably be dropped later. I still need to search the rest of the file before I decide that.

The main trap is argument order. `criticalBox` takes the title first and the text second. `showCritical` takes the text first and the title last. A mechanical swap would quietly put "Unsafe archive entries", "Not enough disk space" and "HAPI_DECOMPRESSION ERROR" into the message body. So at each converted site I will move the title to the end by hand, and check the long decompression message carefully because it has embedded CR line breaks. The `plainBox` sites pass no title, so `showMessage` needs to take an empty title by default. The forwarding `plainBox` keeps its own empty default and passes the title on explicitly.

The parent stays `nullptr` everywhere in this file, as it is now. Other files keep their own parents, for example `boxParent()`. One behaviour point needs a look: `criticalBox` never set buttons, while some of the removed copies elsewhere set `Buttons::Ok`. I need to confirm what `showCritical` passes for buttons, so that an OK-only box does not change its buttons in either group. The `Reporting::Boxes` guard in `packAside` and the `EntryFailures` batching in `reportAddFailures` stay as they are. Only the innermost call changes.

For tests, I want a fake dialogs seam that records every `MessageRequest`. It should pin down that the critical boxes have `Icon::Critical` and the exact titles "Unsafe archive entries", "Not enough disk space" and "HAPI_DECOMPRESSION ERROR", with the matching body text and not the two swapped. It should pin down that the plain boxes have an empty title, no warning or critical icon, and the exact text, such as "Error opening HPI file: " followed by the path. Separate cases should check that the parent is null, and that a quiet `Reporting` mode in `packAside` still produces no box at all.